Trade numbers for orders and top-ups are the prefix, the wall-clock time as digits and six random digits. Under load, two trades in the same second can draw the same number. Every new trade number must be unused by any existing order or top-up.

Today newTradeCode takes a const Context and only builds a string: the prefix, the digits of wallClockText for the current time, and randomDigits(6). Nothing checks that number against the orders or recharges tables. Collisions within one second are unlikely but possible, and a repeated code would confuse findTrade and settleTrade.

I'll make the function look up each candidate in both orders and recharges, retry with new random digits, and throw after 1000 failed attempts. That query needs ctx.db, so the parameter becomes a non-const Context&. The check alone isn't enough, because another writer could take the same number between the check and the insert. So the header comment should say the function must run inside the transaction that stores the code. topUp then moves the call and its recharges insert into ctx.db.transaction. The order-creation path probably needs the same wrapping and still needs a look. A test should pin down that a seeded clash is skipped in favour of a free code.